Two spots in the interface generator are longer than the project's line-length limit: the ASCII test inside the wide-literal helper, and the long format call that builds the between-min-and-max validation message for numeric parameters. They should be rewrapped to fit the project's formatting style. Behaviour and generated output must stay exactly the same.

Wide checks whether every byte of the text is below 0x80 and returns "L" only when the text is not plain ASCII and is valid UTF-8. Otherwise it returns an empty prefix. ReadNumber adds a SetValidation line whose message names the prompt and both limits with thousands separators. Neither needs a logic fix. Both statements run past the column limit, so the formatter probably flags them. I break the ascii declaration after the equals sign, and I move the argument break in the Fmt call so that the two AddThousandsSeparators calls share the last line.

I am not doing anything clever, such as pulling out a helper or a named variable for the message, because the goal is a formatting-only change that a reviewer can check at a glance. The argument order into the format string has to stay the same, since the placeholders are positional. A check that the generated validation text is byte-identical before and after is enough. No tests need new cases.